The percent-decoding test file does not match the project's formatter output. Its using-declarations are out of order, and its table of cases has one entry per line where the formatter would pack two per row. Running the formatter, or a formatting check, therefore rewrites the file. It should be brought in line so format checks pass without unrelated churn. Behaviour and test coverage stay the same.

The test `PathsKeepPlusFormsTurnItIntoSpace` is correct as it stands. It checks `percentDecode` with `Plus::Literal` against path expectations and with form handling against space expectations, over ten cases. Those cases include a truncated escape, an invalid hex pair, UTF-8 bytes, an embedded NUL built with the `s` literal, and the empty string. The only problem is layout. The formatter sorts using-declarations, so `percentDecode` goes ahead of `Plus`. It also packs braced initializer lists into aligned columns when they fit the line limit, which puts two cases on each row.

I'll apply the formatter's output exactly rather than hand-tune it, so the next format run leaves the file alone. I must not reorder, drop or alter any case. The `"\0x"s` entries especially must keep the `s` suffix, because without it the embedded NUL would cut the string short. Other files get the same treatment, such as the save-command code and its tests. Nothing new needs testing: the existing loop still checks every case in both modes, and the test should pass unchanged.